The language-texts lookup carries its own case-insensitive comparison next to the file's existing lowered() helper, so case folding is defined in two places. Fallback lookups should fold names the same way as everything else here, with one fewer helper to keep in step.

Today _langTextsFind makes two passes with forEachEntry. The first looks for an exact match. If that misses, the second compares each entry name with sameIgnoringCase, a local helper that checks the lengths and then compares tolower of each character. The same file already has lowered(), which probably folds the same way, so the helper only duplicates it. I will drop sameIgnoringCase. In the fallback I will fold the requested name once with lowered() before the loop. Each entry name then gets a cheap size check first, and only names of equal length are lowered and compared. Folding inside the helper for every candidate would redo the work on the requested name each time.

The exact pass still runs first, so an exact match still wins over a case-only match. The result is still false when the found value is empty. A test should pin down three things. A mixed-case request still finds its entry. An exact match is preferred when entries differ only in case. A name of a different length never matches.